When a slice is cancelled, or the slicer program is killed outright, its private working folder in the temporary directory is left behind with the model files in it, and these pile up over time. A cancel should give the program a chance to tidy up before it is forced to stop. Any leftovers from runs that died anyway should be cleared by the next run. That clean-up must touch only leftovers of runs that are really gone. Live runs, unrelated folders, and anything a link points to must be left alone.

Today WorkDir makes a folder from the pattern qxslicer-XXXXXX under TMPDIR, or /tmp, and its destructor unlinks the entries and removes the folder. That only happens on a normal exit. On a cancel, killGroup sends SIGKILL straight to the process group, so no destructor runs and the folder stays for good. I'll make killGroup send SIGTERM first, wait a short grace (kStopGraceMs), and only then SIGKILL. Whether the engine already turns SIGTERM into a tidy exit still needs a look. The fake slicer gets a tidy: word so a test can check that a cancel lets the program remove its files.

A SIGKILL can still happen, so a later run has to sweep up. I could remove qxslicer folders by age, but a long slice would lose its files. So I'll put the pid in the name, qxslicer-<pid>-XXXXXX, and treat a folder as dead only when kill(pid, 0) fails with ESRCH. EPERM means some live process has that pid, so the folder stays. ownerOf only accepts names of this exact shape: at most 9 digits, a dash, and six characters. That rules out names like qxslicer-notes and old-style names, and the current pid is skipped. A reused pid only means a leftover survives a while, which does no harm.

Removal opens the folder with O_NOFOLLOW and O_DIRECTORY, checks that it belongs to this user, and unlinks entries relative to that descriptor. A link named like a work folder is never followed, and a link inside one is removed without touching what it points to. The test forks and reaps a child to get a dead pid, and plants a dead folder holding a link to a file elsewhere, a live one for getpid, a notes folder, and a dead-named link to another workspace. After one run, only the dead folder should be gone, the linked file untouched, and the run's own folder removed.